Undo step names with non-ASCII characters probably come out mangled in the host transcript. The text conversion used is probably not UTF-8. Names should be recorded as correct UTF-8 on both the normal path and the refused-nested path, so transcripts stay readable and comparable.

CallUndoableCommand records an "undo" transcript entry in two places. One is when it refuses a nested call because commandDepth is already above zero. The other is after the command runs, alongside the result code. Both build the "name" field from undoString.ToStdString(). That conversion probably does not give UTF-8 for characters outside ASCII. The transcript is JSON, so the name field should hold real UTF-8 text. I fix both call sites the same way so the refused and completed entries agree.

I want one shared helper, Sim::Utf8, in its own header, rather than patching each conversion by hand. The same ToStdString pattern is spread across the host. It shows up in process window titles, palette GUIDs, browser object names, panel titles, file names, URLs, GUID strings and test fixtures, and they should all switch together. A test should run an undoable command named with accented or non-Latin characters and check that the recorded name matches the UTF-8 of the input, for both the nested refusal and normal completion.